The peak-fitting code still uses terse all-caps field names such as NTYP, NCOEF, COEF, CFLAG, NPEAK, PFLAG, and, on the bank, IBANK and INSUNT. Readers have to look up each name or lean on comments to know what it holds. That makes the profile-set reading and the type-change dialogue harder to follow and to review. I want the fields of the fit state and the bank renamed to descriptive camelCase names, with every use in the profile code updated to match. Nothing should change in what the code reads, prints or asks.

The profile code reads instrument profile sets from the instrument parameter file. It builds keys from the bank number plus "PRCF", the set digit and a record letter. It reads a header with the format (2I5,F10.2) into type, count and cutoff. It then reads up to the clamped coefficient count in records of four, using (4E15.6). changeProfileType asks for a new type, looks for a set of that type and reloads it. It then restarts every peak's slots and flags. All of this goes through fields called NTYP, NCOEF, CUTOFF, COEF, CFLAG, NPEAK and PFLAG on PeakFitState, and IBANK and INSUNT on FitBank. Those names give no hint of what they hold. The struct needs a comment just to say what the first three mean.

I want the names to say what the data is: profileType, coefficientCount, cutoff, coefficients, coefficientFlags, peakCount, peakFlags. On the bank, bankNumber and instrumentUnit. The rest of PeakFitState gets the same treatment in one pass: range, channel, fit-point, background, peak, dialogue and label fields. That way there are no mixed old and new names in the struct. PEAKFIT's parameters get matching descriptive names as well.

I could keep the old names and add comments, or add accessors with readable names over the existing fields. Either one leaves two vocabularies for the same data, and comments already exist without making the code read well. A straight rename of the fields is the simplest choice. The struct is plain data, so nothing else depends on the member names beyond the use sites.

The rename has to reach every file that touches these fields. That includes the struct definition and its constructor, which fills coefficientFlags with blanks, each PeakFlags entry with 'N', and globalFlags with 'N'. It also covers the setup code in PEAKFIT's helpers and the peak-editing dialogue code: askPeakNumber, chooseBackground, changePeak and deletePeak. FitBank's own fields need the same care. bank.NPTS and bank.X show up elsewhere as pointCount and positions, so whatever builds FitBank has to be updated too, and I still need to check where that happens. In this file, the line computing the clamped count gets longer, so I wrap it. The logic stays the same: clamp coefficientCount to between 0 and kProfileCoefficients, then cast to size_t.

Behaviour must not move. Keys, format strings and messages stay byte-for-byte the same. So does the order of operations: readHeader still calls readInstrumentFields before checking whether the record was found, and readProfileSet still zero-fills the coefficients first. The early return when the wanted type equals the current one stays where it is, after the set lookup, so a type missing from the file still reports as missing. Any name I miss will fail to compile, which makes the rename fairly safe to do mechanically. The real risk is in two places: strings that happen to contain an old name, and any code that writes these fields to files by name. I need to search for both.

Tests should show that nothing observable changed. A parameter file with a known PRCF header and coefficient records should load the same type, count, cutoff and coefficient values as before. A count above 36 should be clamped. A missing header should give zeros. Changing to a type that is absent should print the "not in instrument parameter file" message and leave the state alone. Changing to a present type should reload the coefficients and reset the flags of every existing peak.